The command-line tool cannot run a step-response test today. The GUI is getting a working step response, and CLI users want a matching `step` command that takes `--initial` and `--final` load currents in mA, plus an optional `--report`. Bad or missing arguments should be rejected with clear messages before any connection to the tester is made.

The CLI already has commands like `sweep` and `realtime`. The usage test checks that their argument errors come out before connecting: a missing `--seconds`, an out-of-range value such as `--seconds 0`, an unexpected positional, an unknown command. Elsewhere the step response is being wired up: a capture request carries both currents, and the GUI and runner now run it on new enough firmware. A `step` command should follow the same rules as the others. It should check arguments first and report each problem with the same wording as the existing errors.

The test cases should fix the order and wording of the errors. A missing `--initial` is reported first, then a missing `--final`. Each current gets a range check that reports "(0-9999 mA)", so 10000 is rejected. A non-number like 'x' gives "is not a whole number (0-9999 mA)". A `--report` given without a value gives "--report needs a value". I'll probably reuse the existing integer-option parser so these messages match the `realtime` ones.